When a later fetch is compared whole with the stored ContentFile, the comparison copies every piece of the body to a TempFile, even when nothing changed. An unchanged page still costs a file creation, writes and a deletion. The fetch code avoids this with its own separate logic, so two versions of the same rule exist. I want one comparison that creates a TempFile only when the body differs and cleans it up itself. It must tell a TempFile that could not be created from one that could not be written, so callers can report storage trouble accurately.

Today StreamComparison takes an InputFile for the ContentFile and an OutputFile for the TempFile, both opened by the caller. Each piece read from the ContentFile is compared with the body, and every piece is written to the TempFile whether or not it matched. The caller owns the TempFile's name, its closing and its deletion. The fetch code does not use this for whole comparisons. It has its own BodyTarget, which opens the ContentFile, compares piece by piece, and creates the TempFile only at the first difference. At that point it copies the equal part back from the ContentFile and then writes the rest of the body. The lazy behaviour is the one I want, but it sits in the wrong place and duplicates the comparison.

So I am moving that logic into StreamComparison and deleting BodyTarget. The object gets the data folder, the file mode and an optional pointer to the open ContentFile. A null pointer means a first fetch, or a method that needs the whole new page. In that case the body counts as different from the start and every piece is written. The object owns the TempFile: it creates it in the folder, exposes tempPath() once finish() succeeds, renames it with moveTempOver(), and deletes it in discard() and the destructor. I considered keeping the caller-supplied OutputFile and only skipping writes while the pieces are equal. I rejected it because the caller would still have to create the file up front, and avoiding that creation is the whole point.

The copy back from the ContentFile is the delicate part. It works only because the ContentFile is read in the same mode the TempFile is written in. In text mode that read gives back the body's own bytes, and writing them again reproduces the stored form, where each LF gains a CR. A changed body must end with exactly the TempFile that writing every piece as it came would have made. The end-of-body read of one extra byte in finish() must also trigger the copy, so a ContentFile longer than the body differs too. A ContentFile cut short must be caught the same way by the short read in feed.

Errors need two distinct flags. tempMissing means no TempFile could be created. The separate write-failed state covers a write that failed, and storageFailed() reports either one. Once either is set, feed returns false and keeps returning false, so the transfer stops. An unchanged body must never touch the folder: a missing folder has to go unnoticed when nothing differs. When a write fails partway, the half-written TempFile must not survive the object.

In the tests, feeding in pieces and the storedForm helper belong in small shared helpers. The existing table gains long CR LF pages that are equal, changed near the end, grown and shrunk, plus a long binary body against a shorter ContentFile. Each case checks that an unchanged body leaves no .tmp file, that a changed one leaves the full stored form, and that nothing remains once the object is gone. A separate test without a ContentFile covers empty bodies in both modes. It checks that moveTempOver works exactly once.

The old /dev/full trick no longer fits, because the object now names its own TempFile. I use two other failures instead. For a missing TempFile, a non-existent folder, tried with a changed, a shorter and an empty body. For a failed write, a child process with RLIMIT_FSIZE at 50000 bytes and SIGXFSZ ignored, fed a body that first differs at byte 90000. That failure lands while copying the equal part, so it must report storageFailed() without tempMissing(). The test also confirms that no .tmp file is left in the folder.